The check command reads each level file twice: once to build the level, then again to split the same bytes into raw fields for the lint rules. That second pass is pure overhead. The check should get the raw fields from the single read, and the results should stay exactly the same.

Right now run_check calls read_level, which fills the level and hands back the file's bytes. Then it calls split_fields on those bytes to get the raw fields that lint_level needs. The field reader has already walked every field while reading the level, so the split walks them all a second time. The benchmark comment says check costs more than reading plus splitting, by what the editor's reader and the rules cost. I want read_level to take an optional vector of rawfield and have the field reader push each field onto it as it reads, in the form split_fields would produce. Then run_check passes &raw and drops its split_fields call. I also want read_level to read straight into the caller's bytes string instead of swapping a local copy in at the end. The raw entries probably point into that buffer, so I only pass raw through when bytes is given, since otherwise the pointers would dangle.

The tricky part is making the reader's fields match the split exactly. That covers a lone carriage return inside a text, a text longer than FIELD_KEEP, a zero byte, and lines that end in a bare LF. The reader also stops at the last data line, so it gives one field fewer than the split, because it leaves out the notice line. I need to check that lint_level doesn't depend on that last field. A test should compare text, len and line for every field against split_fields on a full level and on these odd cases. I'll also add a read-only benchmark so the reader's own cost can be seen separately from the check's.